Renaming a page does not carry through the drawing. Cells that name the page keep the old name, packages do not mark the new name as user-given, and the list of page names in the package's properties goes stale. For flat XML drawings, renaming needs to know which pages are background pages and where each page's own content sits in the file.

Today the flat XML drawing sorts its pages so that foreground pages come first and background pages (Background, ReviewerID or AssociatedPage) follow. It then forgets where that split fell. Its pageEntry returns only the part and the page node. A rename needs more than that: whether the page is a background page, whether to set IsCustomName, and the byte ranges that might hold cells naming pages. The package drawing gets a background flag on each Page and can set IsCustomName. The flat format has no such marker, so its pageEntry passes false for it.

Rather than test each page's attributes again, I record m_foregroundPages as m_pages.size() right before the background pages are appended. Any index at or past that count is background. In a flat file all of a page's content lives inside its Page element in the single part, so pageContents returns one PageContent covering m_part->span of that node. There is no second part to read, so nothing can fail the way package reads can. Tests should cover a file mixing foreground, background and review pages and check the background flag for each index. They should also check that the returned span begins and ends exactly at the page element.